The probe can only open media by file name, so any caller that already reads a file through its own I/O reader cannot inspect it without reopening it by path. Callers need a way to hand over such a reader, with the same error reporting as for named files, while keeping ownership of it. Separately, decoding should not attempt pictures far larger than real video when a stream declares an absurd size.

Today OpenFile takes only a path. When the open call fails without a forced format, MapOpenError tells "unrecognised format" apart from "invalid data" by opening the path again with avio_open2 and probing its content. With a caller's reader that second open is wrong, because the name may not be a real path at all. I will move the body of OpenFile into a private Open that takes an optional reader, and make OpenFile and a new stream entry point thin wrappers around it. That avoids two copies of the open logic. When a reader is given, Open sets it as the context's pb and marks AVFMT_FLAG_CUSTOM_IO. That way the library should not close it, and the caller frees it after CloseFile. MapOpenError gets the reader too. It seeks the reader back to 0 and probes it directly, keeps the original code if the seek fails, and closes only an IO it opened itself. The name still appears in the error texts. The converter's own input open gets the same reader handling and skips its by-name content check when a reader is used.

For DecodeFrame, the comment and a MaxDeclaredPixels constant of 8192 × 8192 say the intent. Before any picture has come, a stream that claims more pixels than that gets a 0 × 0 bitmap instead of a huge allocation. Tests should pin down several things. A valid file opened through a reader gives the same streams as OpenFile. Random bytes through a reader report "demuxer not found". The reader stays usable after CloseFile. A stream declaring more than the limit gives 0 × 0 until a real picture arrives.